The rule for turning a raw frame field into a channel value is written out three times: in the per-channel decode used when a beacon is processed, in the lookup that decodes one channel on request, and in the conversion from a raw field back to a value. The hex dump of a frame is also built twice, once for the workspace and once for each decoded-frame log line. These copies can drift apart without anyone noticing. Every path should give the same numbers and the same hex text as it does now, with each rule written once.

The per-channel decoder used for a beacon, DecodeChannelFixed, is a template over the channel index. It picks the field width and the scaling with if constexpr, so each channel compiles down to its own read-and-scale. DecodeChannel does the same job at run time: it switches on the FrameField's width and scaling for the channel it is given. ValueOfRawField has a third switch over Scaling::Multiply, Divide and None. All three encode one rule, and a new scaling kind or a change to one of them would only land in whichever copy someone remembered.

I'll put the scaling in one constexpr function next to the channel table, ScaledValue, and have both DecodeChannelFixed and ValueOfRawField call it. In the template, the field is a compile-time constant, so the switch still folds away. For the read, I won't keep a second run-time width switch. I'll build a constexpr array of pointers to DecodeChannelFixed<I>, one per channel, using an index_sequence over kChannelCount, and have DecodeChannel index into it. That way both paths run the same instantiated code. The other direction, where the template calls the run-time switch, would give up the per-channel folding that is the point of the template.

A few details follow from this. DecodeChannel has to move below the anonymous namespace, because the table it uses lives there. Indexing the table with the channel works the same way as indexing kChannels did before, so it still relies on the caller passing a valid channel. The None case keeps returning the raw value. The clang-format touch-ups in the channel header and the frame builder are only cosmetic.

The hex text has the same problem. FrameWorkspace::FrameHexText and DecodedFrameLog::AppendHexLine both write the optional "00 00 " prefix, then two hex digits and a blank for each byte. The prefix constant currently sits in the log's file-local namespace. I'll move it, together with a shared append function, into model/frame_workspace.h and include that header from the log. Since the shared function appends, its reserve has to add to the current size of the output.

Tests should check that DecodeChannel returns the same value as the record the beacon decode fills in, for every channel on one sample frame. They should check that ValueOfRawField still inverts RawFieldFor for each scaling kind. They should also check that the hex part of HexLine matches FrameHexText, with and without the prefix.